When the system does not reveal threads' signal masks, as under qemu-user, a fault that the host resolves by jumping out of its handler stays recorded until the process exits or the last-resort timeout passes. Nothing says so. Users should be warned once, and the test should not expect otherwise there.

The watch loop in watchLoop polls the read end of a pipe, and it decides when a fault round is over partly by reading threads' signal masks through platform::threadSignalMask. Under an emulator that shows its own masks, that answer is meaningless. A host that recovers by jumping out of its handler then leaves the record in place until exit or until CrashWatch::kLastResortSeconds. I add a threadSignalMasksKnown check and log through Logger once, at the top of watchLoop, before the poll loop starts. The message gives the seconds via std::to_string, so it needs the string and logger includes. The check adjusts the asking thread's mask, so it has to run on a thread we own. That is why it goes in the watcher and not in the host's setup.

The capture test skips the jump-out-_exit case under an emulator and asserts that threadSignalMasksKnown reports false there. That needs runsUnderEmulator in the test support, keyed on TEST_HOSTS_EMULATOR. The exit-handler cases still run everywhere. The platform implementation still needs a look to confirm that probing it is harmless on native systems.